Terminal messages and download progress lines print entry, program and file names exactly as they arrive from outside. A name containing control characters or escape sequences can garble the terminal or fake output. These names should show up as harmless, readable text instead.

Right now `TerminalPrompter::message` writes the caller's `string_view` straight to `out_` with a `%.*s` format. The message text often embeds names that come from outside: entries, programs and files. Any raw control bytes in them reach the terminal unchanged. I want to run the text through the shared `displaySafe` helper in `common/TerminalText.h` and print the resulting `std::string` with a plain `%s`. I prefer this to cleaning names at each call site, because every message goes through this one function. I pass `true` as the second argument. That is probably what keeps the intended line breaks in multi-line messages. I still need to confirm what the flag means in the helper.

The same issue shows up in the download progress output. There the per-item summary and the progress bar print `item.label` and `p.item->label` to stderr, so those calls need `displaySafe` as well. A test should send a message with an escape byte in it. It should check that the output has no raw control bytes, that ordinary text is unchanged, and that embedded newlines come out as the flag intends.